The host that stands in for the CAD toolkit cannot yet support an add-in feature that works with models and files on disk. Today it cannot load a stored model by name, report a model's name, open or activate a window for a model, show a message dialog to the user, list the files in a folder, or take a file path apart. Off Windows it also cannot act as the Windows shell for file operations such as sending files to the recycle bin. Tests need all of these forwarded to the host so that such commands can run and be checked end to end.

The file declares the toolkit calls the add-in makes as an X-macro table, TK_TOOLKIT_CALLS. Each entry gives the return type, the name, the parameter list and the argument list, so one table can generate both the function signatures and the forwarding bodies. The table covers model lookup (ProMdlCurrentGet, ProMdlTypeGet, ProMdlDataGet), arrays, notifications and the working directory. Off Windows, TK_WINDOWS_CALLS is empty. The host plays the Windows shell and timer there, but no shell call is forwarded yet.

The new add-in behaviour needs several more calls. To load and show a stored model it needs ProMdlNameGet, ProMdlLoad, ProMdlDisplay, ProObjectwindowCreate and ProWindowActivate. It needs ProUIMessageDialogDisplay to ask the user something, and ProFilesList and ProFilenameParse to find stored versions in a folder. Off Windows it needs SHFileOperationW to recycle files. Adding each as one X entry is the obvious route, because the rest of the code already relies on this table. Hand-written stubs would drift from the generated forwarders.

I have to copy the signatures exactly. The const qualifiers on the wide-string inputs matter, the output pointers must keep their order, and ProFilesList hands back two ProPath arrays, one for files and one for directories. ProUIMessageDialogDisplay takes a button array, a default button and a pointer for the chosen button. The old last entry in the toolkit list must gain a trailing backslash continuation, and the new last entry must end cleanly. SHFileOperationW goes only into the non-Windows list, because on Windows the add-in should reach the real shell. The types it uses (ProUIMessageType, ProUIMessageButton, ProFileListOpt, ProPath, SHFILEOPSTRUCTW) must be declared before this table. That still needs a look in the header this file includes.

The host side needs matching implementations. That means a real open_model that reads the newest stored version, and store_model to write versions into a folder. It also needs a record of message dialogs with queued answers, a listing order for ProFilesList, and a log of shell requests with a recycle bin. Tests should pin several behaviours. ProMdlLoad should pick the highest version and raise an error on a malformed file. ProFilesList should follow the configured order. A dialog with no queued answer should close on its default button. Off Windows, a recycle request should show up in the host's log, and on Windows that log should stay empty.